The alarm sound is often late or clipped when a notice fires, because the audio machinery is loaded cold at that moment and takes too long. The sound should be ready when a notice arrives. It should still not be loaded while no notice is near.

Right now the header exposes only evaluateAlarms. It looks at today's entries, marks them notified and passes each notice to the sink at the moment it is due. Nothing tells the shell ahead of time that a notice is coming. So the sound only loads when evaluateAlarms fires, and a cold load is slower than the notice can wait. Preloading at startup would work, but it holds the audio machinery even on days with no alarm. I would rather ask, on each tick, whether a notice is due within a lead window, and prepare the sound only then. The question belongs in the evaluator, next to evaluateAlarms, so it sees the same state and can be read-only.

The query has to mirror evaluateAlarms closely. It should skip entries that are already both arrived and pre-noticed, and entries outside today. It should not count entries that will be settled silently under AlarmSkip. It should count the advance notice only when PreAlarm is set and that notice has not already been given. The shell then calls it from the tick timer with a 60-second lead, and only when AlarmSound is on. A test should step second by second with PreAlarm both on and off. It should check that every notice was announced for nearly the whole lead before it fired. It should check that an entry settled silently is never announced, and that the total announced time stays bounded.